Several source files each carry their own copy of the same small path helpers. Each one splits a path into its folder and its name, fsyncs that folder after a rename or removal, or checks whether an entry is a name made by mkstemp or mkdtemp. The copies differ slightly and can drift apart. One shared version should serve all of them so they behave the same.

Today the atomic-file code keeps SplitPath and IsTemporaryOf in an anonymous namespace, and fsyncs the folder inline after the rename. The private temp folder code has IsMadeWith and its own parent computation. The place lookup computes folder and name by hand. The sending-move code has FolderOf, NameOf and SyncFolder. The parent computations spell out the root case differently from each other, so any fix would have to be made in every copy. I mean to export SplitPath and a SyncFolderOf from the atomic-file header, since that module already owns the rename-and-sync logic. I also add IsMkTempName, the general "prefix plus six alphanumerics" check, and rebuild IsTemporaryOf on it with "." as the prefix.

Edge cases are a bare name, which gives ".", and a path like "/x", which gives "/". A trailing slash leaves an empty name. The callers switch over and drop their local helpers. Tests should pin SplitPath for the bare, root and nested cases. They should also cover IsMkTempName at exactly six characters, a wrong length and a non-alphanumeric character, and check that IsTemporaryOf still rejects entries lacking the leading dot.